Applying emphasis or strong to a range that covers a span's opening marker run, or that starts at a span's closing marker run, gives the wrong result. For example, emphasising "a **" in "a **s**" should give "*a **s***", which renders as em around "a" and the strong "s". Instead the new marker is pushed to the wrong place. When one selection starts where an earlier span closes, the toggle should treat the end as inside that span. The editor should produce the markup the user meant and keep the rendered structure intact.

Right now `keep_to_spans` moves each end of the range past any marker runs it takes in, producing `inner_start` and `inner_end`. It then looks up the enclosing spans with `spans_around` at those inner positions. The idea behind this is that a run at an end joins the new marker into one run, and the parse splits that run, so the end really lies past it. That reading fails when the run is itself an edge of a span that holds the end. Take "a **s**" with range [0,4): the end is at 4, after the opening "**". Reading past the run leaves the end just after "a ", outside strong, so the end is placed on the wrong side of strong's edge. The reverse happens when a range starts at a span's closing run, as in "*u* b" from 2.

My fix is a small helper, `spans_at_end`. It takes the spans around the original end. If any of them starts or ends anywhere between the original end and the inner end, inclusive at both bounds, the original spans are kept. Otherwise it falls back to the spans around the inner position, so the old behaviour for plain runs stays the same. Using min/max lets one helper serve both ends. I considered changing the inner-skipping loops, but they guard both ends together, so a check per end is clearer.

The parse model's pair-ends computation in the other class has to match this, so I'm giving it the same test there and resetting a or b to the original end. Tests should cover strong's opening run with both `**` and `__`, a range from emphasis's closing run, a code span before the strong, and the touching-ranges overlap case, whose expected output now changes.